The analyse help text lists the "--" entry (the sound file follows, even if it starts with -) in the middle of the options, before the test-signal, transfer and picture entries. It should close the option list. The picture help also separates --pdf and --title from --png and --svg. Both should read in a sensible order.

Right now analyse_help() prints the "--" line directly after the --csv description. It then appends test_signal_options_help(), transfer_outputs_help() and picture_help(). So the end-of-options marker sits in the middle of the list rather than at its end. It should come last, right before the blank line and the note about file names. I'll end the --csv string with the concatenation and put the "--" line after picture_help(). I only need to check that every string literal and "+" still joins up. A stray adjacent literal next to a std::string call would break the build or glue the wrong text together.

In the picture file I'm also moving --pdf and --title up next to --png and --svg in picture_help(), and --title up after --pdf in picture_usage(). The other output options then come after them. The option wording stays the same and only the order changes. Any test that compares the help output should check that "--" is the last option line and that --pdf and --title follow --svg.